The table of contents (Inhalt.txt) and the subtitle list (Untertitel.txt) are written every time a project is opened. Today each open rewrites both files even when nothing in them has changed. The file is replaced and its time moves forward, which shows up as a change to anything watching the project folder. When the lists are unchanged, the files should be left exactly as they are: same file, same times. When the content does change, for example because a setting affects the numbering, the file should still be replaced as before.

ivInhaltDatei and ivUntertitelDatei each open their target through bdmake on an IvSchreiber's d. They then stream the pages out with w.proSeite set from iv.zeilen or iv.utzeilen. Because both run at every project open, an untouched project still gets two fresh files each time. To know whether the content is new, the writer would have to compare what it wrote against what is on disk. The natural place for that is the point where the written data replaces the old file, not inside these formatting loops.

The platform layer looks like the right place for a flag on the open handle: "replace only if different". It would compare the finished output with the existing file at commit and discard the new copy when the bytes match. I add platform/dateisys.h and call plDsErsetzenNurWennAnders(w.d.handle) right after bdmake succeeds in both functions. The other option is to read the old file into memory first and compare it in each function. That duplicates logic and has to handle the missing-file and error cases twice. Marking the handle keeps the bdmake path and its error returns as they are. Whether the folder's own time is also left alone depends on how that platform call commits, which I still need to check.

The test needs to fix both directions. First, write both lists, stat them, and sleep briefly so a replacement would show a later time. Then write again and expect the same st_ino and identical st_mtim seconds and nanoseconds for each file. Second, changing a setting must still replace the file. Switching IVnurnum from 0 to 1 in the defaults and rewriting Inhalt.txt must produce different contents from before.